The loading functions route their refusal messages to a stream parameter, but callers can leave it out and fall back silently to standard error. Every caller should have to say where the messages go, so that output placement is always an explicit decision. The tests must keep compiling and passing once that holds.

Right now `VelMod::create` defaults its messages stream to `std::cerr`. `loadVelMod` defaults both the display name ("the velocity model") and the stream. The sibling loaders used in the other tests (`inputStations`, `OlmNLL::initialise`, `StackNode::create`, `Stack::create`) are called without a stream too, so they probably have the same defaults. I'm dropping the defaults from the declarations. That way a call that forgets the destination fails to compile instead of writing quietly to stderr. Keeping the defaults or adding overloads would only bring the hidden fallback back.

In this test file, `createFrom` and the load-appends test now need to pass their arguments explicitly. I give them `std::cerr` and the same name as before, so the text they capture from fd 2 with `CaptureFd` stays unchanged. That needs `<iostream>` included here. Every other call site across the project still needs checking. The tests should keep pinning down that the refusal lines and return values are the same as before.